Show Invoice gives the style sheet no payment QR code, so printed invoices cannot carry one. The total in that code should be read with the program's own decimal separator. Also, when the user cancels a rendering with Esc, a warning appears saying the invoice could not be displayed. A cancel is deliberate, so it should end quietly.

Today the header offers only the four-argument renderInvoice. RenderRequest carries the paths, the signature names and an optional style sheet name, and nothing else. The worker builds the page with no idea of the program's locale. Computing the payment code means reading an amount from the saved invoice, so the renderer needs the decimal separator the program uses. I will add a decimalSeparator member to RenderRequest, defaulting to '.'. I will also add an overload of renderInvoice that takes a whole RenderRequest, and the old signature will forward to it. Show Invoice can then fill in the separator and pass it through, including to a substitute renderer such as the busy-cursor one or a test double. Adding yet another positional parameter would have made the old function harder to use.

For cancelling, RenderResult only has ok and an error string, and a user cancel comes back as an ordinary failure. I will add a cancelled flag that defaults to false. RenderJob sets it when it has been cancelled, so callers can skip the warning and still keep the error text. I have not confirmed that this is the only path that sets it. Tests should cover three things. First, a cancelled job reports cancelled and causes no message. Second, the separator reaches the worker as a single character, and any other length is refused. Third, a comma separator gives the correct QR total.